When another client unmaps the program's full-screen window and a stop then begins, by SIGINT, SIGTERM or Escape, the exit hangs for ever inside SDL's X teardown. A further SIGINT or SIGTERM should then end the process at once, and tests need a way to make that hang happen.

Today the stop-request handler only sets the `requested` atomic, so every further signal is swallowed. Once `releaseOnExit` reaches SDL_Quit with the full-screen window unmapped by someone else, the X teardown waits for the window to go and the process can only be killed with SIGKILL. I will make the handler exchange the flag. If a stop is already under way, it resets the signal to SIG_DFL and raises it, which uses only async-signal-safe calls. `releaseOnExit` must mark the stop as under way through a new `noteStopUnderway`, because an Escape-driven exit never went through the handler. That way the first signal after Escape ends the process.

For the test, this X helper header needs two more functions: one that lists viewable top-level windows covering the whole screen, and one that unmaps a window. Another test's windows could match on a shared display, so the test uses a display of its own. The test should check that a second SIGTERM or SIGINT, or a single SIGTERM after Escape, ends the program by the signal within a short limit.